The forward recursion in the forward-backward pass is being reworked to keep a run of lanes in a register and broadcast prv[yp] into a vector. Today the splat helpers in xvm_lanes compile to one masked broadcast per lane instead of a single broadcast. That makes the inner loop slower than it should be. The splats need to produce a single broadcast while keeping exact values, -0 included.

Today set(a) returns a - (vd){}, which gives a in every lane and keeps -0, because subtracting +0 leaves -0 alone while adding +0 would turn it into +0. seti(a) returns (vi){} + a. The values are right, but the compiler lowers these vector expressions as one masked broadcast per lane. That was tolerable while set sat outside hot loops. The new forward loop calls L::set(prv[yp]) once per yp inside the accumulation, so the extra instructions are now paid on every step.

I fill a plain N-element array with a, then memcpy it into the vector. That is the same memcpy style store already uses, and compilers fold it into one broadcast. It is also a pure copy, so -0 survives with no arithmetic trick, and the comment should say that. I treat seti the same way for consistency. A test should pin down that set(-0.0) keeps the sign bit in every lane for each N, and that the results of the forward-backward pass stay bit-identical. The BM_fwdbwd benchmark should show whether the code generation improved.